Float convolution and deconvolution with many channels per group can produce commands whose channel counts do not fit the command's 12-bit channel fields. This happens when a caller passes input- or output-channel section counts that are too small for the group size, for example one section for a group with more than 4095 input channels. The engine should then adjust the split itself so that every issued command carries a channel count the hardware can encode, whatever section counts the caller asked for. Convolution and deconvolution should also size these sections by the same rule.

Today nodechip_conv_forward_parallel copies the caller's ocsecs and icsecs straight into a const conv_secs_info_t and hands that to conv_pipe_plan_of. It only asserts that the counts are positive. Nothing ties them to the channel field width. A caller's plan with too few sections therefore yields per-section channel counts above BD_MAX_C, and the descriptor cannot hold them. The deconv entry point has the same flaw with deconv_secs_info_t.

I want one shared helper that raises the section counts to a lower bound and never lowers them, so a caller's finer split is kept. If a group's input channels fit in BD_MAX_C, one section is fine. Otherwise the count has to be at least ceil_div(icg, BD_MAX_C - 1), which keeps each section below 4095 as the data split produces them. Output sections are counted in whole lane rows: ceil_div(ocg, NPU_NUM) rows over BD_MAX_C / NPU_NUM rows per section, which is 63 rows (4032 channels). I fix the counts before planning rather than asserting, because rejecting legal layer shapes over a tuning parameter would be worse. I also write the corrected values back into icsecs and ocsecs, because the later code probably still reads those locals, and they must agree with the plan. Both the conv and deconv entry points call the helper, so the rule lives in one place.

Edge cases: icg of exactly BD_MAX_C still takes the single-section path. ocg below NPU_NUM gives one section. Large requested counts pass through unchanged. Other paths need separate limits: fix8b deconv caps oc_slice and asserts fewer than 4096 input channels a group, fc bounds its N and K sections, and the arithmetic ops split by channel. Tests should run a group with more than 4095 input and output channels and icsecs/ocsecs set to 1, check that no command exceeds the field, and compare the result with a reference. They should also confirm that a larger requested split is not reduced.